The command-line tests start the built program as a separate process for every check they make. The exit-status tests, the start-up tests, the parameter-editor tests and the preset and view tests all do this, so the suite is slow and each outcome costs a whole process launch. Most of these checks only need to see what a command prints, what status it ends with and what it leaves in the store. Those checks should run inside the test process. A small number of checks should still start the real program, so that true process behaviour stays covered. That means each kind of exit outcome once, the help and version words needing no store, and the store file being created private along with its folders.

Today every test fixture derives from CliTest. Its Run starts the built binary as a child process and collects status, stdout and stderr. The exit-status test walks a whole table of outcomes against one store, so it pays a launch for every row. The start-up test also compares a literal copy of the help screen, kHelpScreen, which repeats the help text character for character. The start-up header will say that the golden-output check holds the help screen to its exact text, so this test can relax. It will check the heading and that a line exists for each command. It will also confirm that the run created the "default" preset key before it printed.

I will make Run virtual in CliTest and add a CommandTest fixture, in command_fixture.h, that overrides it. The override runs what main() does in process, on the test's own store, and captures stdout and stderr by pointing the descriptors at temporary files with dup/dup2. Other approaches would be to keep process runs and make them cheaper, or to call the command functions directly. Overriding Run lets every existing Output call and every expectation stay the same. Tests that open the store themselves also need to see what the in-process runs wrote, so opening the store becomes a virtual OpenStore. The view test's direct session.Open on store_path_ changes to use it.

The tests that must stay as real processes get their own fixture aliases, ProcessExitStatusTest and StartUpProcessTest. These cover HelpAndVersionNeedNoStore and the private-store-file test. ChangesPersistBetweenRuns goes away. Instead, one process test runs each kind of outcome once in this order: done, failed, a usage error, and an ignored-parameter warning. The warning step edits the preset the first run created, so persistence across processes is still checked. Each step pins the status, stdout and stderr.